When a desktop has no secret store running, saving or reading an upload password fails with the keychain library's generic error text, not the plain message meant for this case. The seller should be told directly that no secret store is running on this desktop and that the password cannot be kept. A test should make sure that message really appears when no store is reachable on the session bus.

The keychain library reports a missing secret store as an ordinary OtherError, so failureMessage never reaches its NoBackendAvailable branch. That branch is where the seller-facing text lives. The fix itself goes in the secret-store code: on OtherError it checks the session bus for a known store, registered or activatable, and treats the failure as NoBackendAvailable when none is there. In this test file I need to prove that path end to end. I can't make the current test process lose its session bus, because Qt's session connection is probably set up once per process. The alternative, faking the keychain, wouldn't exercise the bus check at all. So the test starts this same binary again through QProcess, with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist and a VANTREL_SECRET_PROBE variable set.

For that to work, QTEST_GUILESS_MAIN gives way to a hand-written main. It creates the QCoreApplication, and when the probe variable is set it calls secretstore::readPassword once. It writes either "read" or the error text to stdout and returns 0. Otherwise it runs QTest::qExec as before. The parent test waits up to 60 seconds for the child, since an unreachable bus could be slow to fail. It then checks that the output starts with the no-store sentence and prints what the child actually said if it doesn't. Checking only the start leaves room for any text that follows the sentence.